The reader decodes brace codes in place, inside its own input buffer. For a memory-mapped file this means the whole map has to be writable and private, so pages get copied, and a helper thread pre-faults them for writing. It also means line and column reports must be corrected for every text that was rewritten. That bookkeeping is shared between the parse pass and a write pass that may run on another thread, and it only works if queries come after every rewrite.

I want the input to stay untouched, and line and column numbers to come straight from the bytes as typed.

Today `CodedText` holds a pointer to the `SourceReader`. The first time `decoded()` is called, it asks `editable()` for a writable pointer into the reader's storage, decodes there, and calls `rewritten()`. Because decoding can turn codes into line feeds or carriage returns, `editable` first checks the text with `holdsLineEndByte`. If that finds any, it records the typed line-end count and line start in `pendingRewrite`, and `rewritten` pushes that record onto `rewrites`. `lineColumn` then counts line ends on the bytes as they now stand and patches the count from `rewrites`. This is why it is non-const and why `at` must lie behind every text rewritten so far. On the page side, `mapFile` maps read-write and private, and a `Preparing` thread runs `MADV_POPULATE_WRITE` step by step, because in-place decoding touches pages all through the file.

The root cause is writing into the input at all. Every cost above follows from it: copied pages, the extra thread and its stop flag, the rewrite log, the ordering contract between threads, and the mutable `lineColumn`. I could keep the in-place scheme and just harden the bookkeeping, but that keeps the copy-on-write cost and the cross-thread sharing. Decoding into a separate buffer is simpler, and it is cheap because most texts hold no brace. So `CodedText` keeps the view plus a `coded` flag taken from `mayHoldBrace`. Its `decoded(room)` becomes const. It returns the view itself when the flag is clear; otherwise it copies into the caller's `room` and decodes there. The result lives in `room` until `room` changes, so callers must hold `room` for as long as they use the text. Reusing one string per writer should keep allocations rare.

With the input read-only, `lineColumn` can be const. It simply counts `lineEnds(0, at)` and takes `lineStartIn(0, at)`, using 0 when that returns `noPosition`. `editable`, `rewritten`, `RewrittenText`, `rewrites`, `pendingRewrite` and `holdsLineEndByte` all go. So does the reader overload of `decodeBraceCodes` and that file's include of the reader header. `mapFile` maps with `PROT_READ` only and gives `MADV_SEQUENTIAL` as advice. The page cache's own pages are then used with nothing copied, and the `Preparing` struct, its thread and `preparedStep` disappear. The header member for `preparing` and whatever `release` does to stop and join that thread still need a look. The non-mmap path is not affected by this.

Every caller of `CodedText::decoded()` and of `decodeBraceCodes(reader, text)` has to be moved to the new form with a `room` string. I also need to check that nothing else writes through the storage pointer, since a write to a read-only map would fault.

Tests should cover several things. A quoted text with brace codes that decode to line-end bytes must not shift the line or column of anything after it. A text typed with a CR or LF must still count as typed. After writing, the input bytes must be unchanged. A text without braces must come back as the same view, with `room` untouched. A file large enough to be mapped must parse and write correctly, including one where brace codes appear throughout.